When a second share to the messenger (WeChat) is started while an earlier one is still waiting for the messenger's answer, the earlier caller never hears back, because the messenger answers only the newest share. The earlier caller should be told at once that its share was cancelled, so no caller waits forever. QQ sharing has the same gap and needs the same fix.

Today clickHandlerWithSnsName overwrites service_ and sharing_ for each new share, and onResp reports only to whatever caller_ and sharing_ hold when the answer arrives. Once the messenger has opened for a share, nothing records that an answer is still owed. So a second share silently orphans the first: the messenger holds one share at a time and answers only the newest, and the first caller's completion never fires. I'll add an awaitingShare_ flag. It is set only after the messenger actually opened, since the early-return failure path already reports a network error. It is cleared in onResp when a SendMessageToWXResp arrives.

Before a new share is dispatched, I'll check the flag. If it is set, I report a cancellation with a replaced-share message to the old caller under the old sharing_ name and drop service_. This has to happen before handleClickHandler and before the members are reassigned. Otherwise the old name and caller would already be overwritten. QQ needs the same change, but it tracks the platform name, because a login can run between a share and its answer. Tests should pin that two back-to-back shares yield exactly one cancellation for the first. They should also pin that a share that failed to open yields no cancellation later, and that a share already answered is not cancelled again.